Restarting a client process in the test harness fails or misbehaves because start() overwrites the cliente executable in the process's bin directory. A process left over from the killed run may still be executing that file. Restarts need to work reliably against the existing root.

Right now ClientProcess::start creates the bin, config and home directories under m_root. It then always copies tolvane-cliente from TOLVANE_BINARY_DIR into bin, with overwrite_existing. That is fine the first time. On a restart of the same root, though, a process from the killed run may still be running that executable, and overwriting a file that is being executed can probably fail on some systems (text file busy). Even where it doesn't fail, it is needless churn. The binary doesn't change between runs of one test, so the copy already in place is the right one.

I'll copy only when the target doesn't exist yet, and add a comment explaining why. I considered deleting and re-copying, or copying to a temp name and renaming, but that's more machinery than a fixed binary needs. The config file is still rewritten on every start, so a restart can carry a new config. A test should restart a client whose previous process may still be alive and check that start() succeeds and the new process comes up.